Several test files each define their own private helpers for reading and writing whole files as raw bytes. The copies have already drifted: one writer takes a byte vector, another takes a string. The tests should share one set of helpers, so the behaviour stays consistent and the code isn't duplicated.

This test file has its own anonymous-namespace `readFile`, which returns a `std::vector<std::uint8_t>` from a binary `ifstream`. It also has its own `writeFile`, which truncates and writes a byte vector. The preferences-window tests have a near copy where `writeFile` takes a `std::string` and streams it with `out <<`, and the plugin-load tests have yet another `readFile`. Same names with different signatures make it easy to misread which one a test is calling. I'll move them into one shared test header under `drovanel::testing_files`. Each test file keeps its short call sites through `using` declarations, so only the preferences-window tests' `writeFile` calls need renaming.

I'm giving the string writer a distinct name, `writeTextFile`, instead of overloading `writeFile`. That keeps each call site's intent clear. The images still contain embedded zero bytes (`'\0'`, `image[65] = 0`), so the shared writer has to write the full `size()` in binary mode. A stream that stops early would break those tests. The test build probably needs the new header's directory on its include path, and the now-unused `<fstream>`/`<iterator>` includes are worth checking. The existing tests are the check here: they should pass unchanged.